The same wiring of the main window's chains (Gestione Assemblea, Preparazione Assemblea, Dati Condominii and the resume search with its disabled-commands wrapper) is copied by hand into two program entry points and an end-to-end test. The copies can drift apart, and the test only claims to match the program. The wiring should live in one place that all three use, so they cannot diverge.

Right now each main builds a CateneFQRV field by field. GestioneAssemblea calls ApriGestioneAssemblea with ServiziAppelloProgramma(g). PreparazioneAssemblea and DatiCondominii open their windows. CercaRipresa calls CercaRipresa with three actions. The first presses FQRV::GestioneAssemblea on the window. The other two open the voting and the verbale editor while finestra->AbilitaComandiPrincipali is off, and afterwards g.ChiudiCatena is reset to 0. The full-assembly test repeats the same block with "Wired as the program wires its main window", and one of the mains carries a comment the other lacks. That already shows the three copies drifting. I will move the construction into a helper, probably declared in Catene.h, that takes Globali and a reference to the FQRV pointer. Every caller then writes FQRV principale(g, CateneDelProgramma(g, finestra)). The DatiCondominii.h and FIMDA.h includes drop out of the callers, since only the helper needs them.

The pointer has to be passed by reference and captured by reference. The window is constructed with the chains, and only after that is finestra set to &principale. If it were captured by value it would stay null inside the lambdas. The helper returns the struct by value. Its lambdas must capture g and finestra by reference and not refer to any locals of the helper. The test should still drive a whole assembly through the resume path, and it should confirm that the main commands come back enabled and ChiudiCatena is 0 afterwards.